Importing a template file that begins with a document type declaration (for example `<!DOCTYPE Templates><Templates/>`) should be refused, not accepted. The warning shown to the user should say why: the file path plus a plain cause such as "Document type declarations are not accepted". In the same way, a plain garbage file should report what the parser objected to. A bare "failed" gives the user nothing to act on.

The options dialog's Export (Button3) and Import (Button4) buttons already show a Warning box when they fail. The box's text is a fixed sentence followed by TemplateLibrary's GetText() reason, and the existing test checks that this reason contains the offending path. Nothing checks why the operation failed. So the library could drop the parser's explanation, or accept a DOCTYPE-bearing file, and the test would not notice. Template files have no need for a DOCTYPE. I want the library's import to reject one outright and to state that in its reason text, and I want its parse failures to carry the parser's own wording into that reason. I still need to look at how the import path reads the XML and builds GetText() to find where the DOCTYPE check and the message belong.

In the test, each row gets a cause column, and the check is that the reason contains it. The export row uses an empty cause, because find("") always matches and I have no specific wording to pin there. The garbage row expects "Text outside", which is probably the parser's message for a non-XML file. I should confirm the exact wording. A new row imports a minimal doctype.vtp that is otherwise a valid empty Templates document. That isolates the declaration as the only reason it fails, while the existing count captured beforehand probably still guards that nothing gets imported.